Some source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and continuation lines are misaligned. Bring them back into line so a formatter check passes and later diffs show only real changes.

In this test file, CopyKernelsOf puts the SP_SET_SSE condition and its return of three kernels (spkCopyBytes_Sse, spkCopyBytesStream_Sse, spkCopyBytesLarge_Sse) on one line, and that line is too long. The fix is to break the line after the if condition and put the return on its own indented line. I am not adding braces or reordering the list, because the formatter would not do that and it would change more than layout. The kernel list and the fallback to kCopyKernels[set] keep the same behaviour.

The same formatter pass touches other files. It sorts the simd.h include after memory_kernels.h. It realigns the backslashes in the SP_DOT_KERNELS macro. It joins CheckTaps onto one line. It rewraps the FirstFailure conditions in CrossCorr and MatMulVec and realigns the one in Filter. No test needs to pin anything down. Building the code and running the existing kernel tests, plus a clean formatter check, is enough to confirm nothing changed in meaning.